The printing selections view misbehaves when several people share the data file. If another user deletes the selection I'm looking at and I drop my pending changes, the view is left with no current row. Next, previous, add, the report list, go-to and print then carry on from nothing. When a save conflict is settled in favour of the other user's values, print still uses the values I had before the save, so the report differs from what the boxes show. The Report box also cuts a site's own report file name at a fixed width. The view's own report engine should also know the program directory.

Today every action that leaves the shown selection first calls writeRows: move, addEntry, listReports, goTo, and the save callback that print hands to ReportRun. If writeRows returns true, the action proceeds on the assumption that there is still a current row. The case the other user creates breaks that. The shown selection has been deleted elsewhere and I chose to drop my changes, so writeRows reports success while the recordset has no current record. move then steps from nowhere, and print goes on with a selection that no longer exists.

I want one step that does the save and then checks the recordset with hasCurrent. If a current row remains, the action goes ahead as before. If not, the view recovers: it requeries, moves to the first selection and calls showCurrent, then returns false so the caller stops instead of acting on a vanished row. Section-wide recovery already exists in openRow, which makes a selection with the section's starting values when the section has none, "as Add makes it". Another user may have deleted the last one, so I move that block into its own helper. openRow and the new recovery path both call it, and "always one to show" stays true in both places. I prefer this to changing writeRows itself. The starting values are per section and the recovery is particular to this view, and writeRows should still report only whether the write went through.

If the requery or the re-creation fails, I show lastError through the messenger's critical message. I still move first and refresh the boxes so the form doesn't stay stale, and I still return false. The caller also needs to know why nothing happened. A plain write failure and a deleted selection are different stories, so the step can report "gone" through an optional flag. That flag is cleared at entry and set only after a successful write finds no current row.

Print needs more than that. ReportRun calls back to save before it runs, and until now the callback returned only a bool and an error string. The row ReportRun prints was captured from shownSelection() before the save, so values taken from the other user's copy during conflict resolution never reach the report. The callback therefore takes a SelectionRow pointer as well, and after a good save it fills it from shownSelection() again. On failure it writes "The shown selection was deleted by another user" when gone, or else keeps "The shown selection was not saved". The signature change goes through ReportRun and its tests, whose lambdas take the extra unused parameter.

Two smaller things belong here as well. The Report list is built with a width of 60, which cuts off a site's own report file names. I pass 0 so the name is stored and shown whole, though I should confirm listSpec reads 0 as no width. The LayoutReportEngine the view builds for itself when none is passed in never gets a program directory, probably because it didn't need one before. I set it from session.programDirectory before taking ownership.

Tests should delete the shown selection through a second recordset, drop changes, and check that move, goTo and print stop. They should also check that a selection is shown afterwards, newly made if it was the last. Another test should settle a conflict with the other user's values and check that the printed row carries them. The existing ReportRun tests need their callbacks adapted to the new signature.